Composite and FGM projects each have their own parallel set of data types and format, parse, apply and write routines. Every new project kind or fix has to be made twice. One kind-driven path for reading, writing and applying projects is wanted so the two cannot drift apart.

Right now the open commands go through a template OpenProject that takes a directory, a dialog title and parse/apply callables. The write side has four near-copies: WriteComProject, WriteComSolverInput, WriteFGMProject and WriteFGMSolverInput. Each hardcodes "input", "bin", "input.d", "inputFGM", "binFGM" or "inputfgm.dat" and calls its own Format routine. I want a descriptor of the project kind to carry the directories, file names, dialog title and a member pointer to the title. Then one ProjectData, ParseProject, ApplyProject, FormatProject and FormatSolverInput can all take that kind. Keeping the templates with callables would still leave the two data structs duplicated, so I'm not doing that.

One subtlety is the title line-break check. Today only the composite solver-input writer does it, so it has to stay limited to the composite kind. In the merged data, FGM layers need a name that is distinct from composite layers, probably fgmLayers. Every composite caller, including this document-study test helper, moves to the new calls with CompositeKind(). Tests should confirm that the formatted output is byte-for-byte identical and that round-trips still work.